When start-up finds a bad BaseTransferDir in VELMORA.INI, it ends with just "Gateway configuration error" and nothing about which file, key or value is wrong. The --check run reports the same case on its own. Start-up should say what is wrong, naming the file, section, key and value, and --check should report the same thing start-up would.

Step 5 of Run reads MPT and BaseTransferDir from VELMORA.INI when the file exists, and otherwise takes AS_PATH from the registry. On a failed CheckBaseTransferDir it returns ConfigError with only a fixed message. CheckConfiguration does the same work a second time. It tests for the file with KindOf rather than Exists and hand-writes its own "VELMORA.INI [COMMON] BaseTransferDir=..." text. The two can drift apart, and start-up gives the user nothing to act on.

I'll move step 5 into a function declared in this header. It fills the candidate and returns either empty or the error text, built from s.VelmoraIni() so it holds the real path. Run and the check both call it. I'll keep the message as the box text and add a separate detail field to StartupResult, so the message stays the same. Settings and RegistrySource need forward declarations here. Whatever shows the ConfigError result probably still needs a look so that it actually displays the detail. The existing test should pin the exact detail string, including the full file path and the value given.